The factory settings that the program falls back to, and the settings row that the data build writes into the Lang table of Quran.MDB, come from separate places and can drift apart. There should be one set of factory defaults, readable by column name, so that a reset in the program gives exactly the row the build produces.

Today the build tool writes a factory row into the settings table, and the program has its own idea of the defaults. Nothing ties the two together, so a changed column or default in one place silently disagrees with the other. I want a single definition that lists the Lang columns in order and their factory values. The build can then write from it, and the program can read from it by column name. A lookup by name, rather than by position, also suits files with an older column layout, whose surviving values have to be matched up by name. The build tests check that the table's columns, read in cid order, equal this list, and that the written row equals these values.

In this test class I add a check that the values and columns have the same length, that a known field such as kalima or NO4 returns its default, and that an unknown name returns a null string rather than an empty one. I replace the open-refusal test here. Its coverage of a missing file and a garbage file, and of no file being created, still needs a home next to the new creating open mode.